Arrow-backed text columns are read straight from their buffers, and today the reader trusts whatever the producer declares. A stream can report a null count that disagrees with its validity bitmap, carry offsets that are negative or go down, or hold bytes that are not UTF-8. Such columns can be misread, read past their data, or let invalid bytes into the output. Where pandas' own `values` would read them one way or raise an error, this path should give the same result or fail the same way. Well-formed columns should keep the fast read.

Right now `import` on a column's arrow capsule returns a bool. A false result, or a length that differs from `rows`, drops the column to `Road::Convert`. `read_arrow_column` then counts valid cells by summing `length - null_count` per chunk and treats a negative count as zero. That means it trusts the producer's `null_count` and never looks at the bitmap. Nothing checks that the offsets are sound, and nothing checks the text encoding before the strings are stored.

I'm changing the import so it reports more than yes or no. "Read" keeps the fast road. A plain decline still goes to Convert. A new "Unsound" result, for buffers that contradict themselves, makes `prepare` return false. The comment's aim is that `values` then reads the column as pandas would, or fails as pandas fails. Sending that column to Convert instead probably would not match pandas, so I'd rather hand the work to `values`. I still need to confirm what a false return from `prepare` leads to. The chunk check becomes the place that recomputes each chunk's null count from its bitmap, and the column reader takes `chunks.valid_cells()` from there. Offsets must start at zero or above and never go down.

For encoding, I check `scan.strings[c]` once the Arrow read is done. Per the comment, that list holds each distinct text once, so the cost scales with distinct values rather than rows. Any invalid string sets `needs_code`, and no such bytes reach the books.

Tests should cover a null count that disagrees with the bitmap, a null count of -1, decreasing or negative offsets, and a string holding non-UTF-8 bytes. Each should end where pandas' `values` ends, with the same output or the same error. Clean columns, including all-null columns where `na_is_float` is set, should still take the Arrow road.